At present, two clerks can both open the same applicant record in the register and edit it at once, and each save silently overwrites the other's. A clerk can also delete an applicant while another clerk has it open, or while a request being written elsewhere names it. What is wanted is a different behaviour. An applicant that another clerk has open should only be shown, along with who has it and since when. Deletion should be refused, with the reason, while the applicant is open elsewhere or a pending request refers to it. This matters because the register is shared across workstations.

Today the clerks header offers only takeRow. It works inside the transaction of the dialog doing the edit: FOR UPDATE SKIP LOCKED, then a lookup of the locker through pg_locks and pg_stat_activity. The applicant dialog keeps no transaction open, so a row lock would end too early. For that case I add takeHold, releaseHold and holdOf. They are session advisory locks keyed on a per-table tag and the key, and they last until they are released or the connection drops. Beside that lock I take a second advisory lock that encodes when the hold started, so other clerks can read since when it is held.

A small RAII Hold wraps takeHold for the dialog's lifetime. EditRichiedente can then open the dialog read-only when holder() is set, and reset the hold when it jumps to another applicant. Since this is a header, the doc comments have to state the contract: none means taken (always on dati/), and a Session means someone else has the row.

Requests that name an applicant need a lighter guard. Others may still edit the applicant, but nobody may delete it. That is keepRow, which takes a share-style lock that waits only for a deletion already being committed and returns false when the row is gone. DeleteRichiedente then holds the applicant and calls takeRow inside a transaction, its own when none is already open. If takeRow reports a locker, it means a request is keeping the row. The locker lookup moves into a shared helper, which can find the row but no session it still knows of. So takeRow's comment must say it returns a Session with no name in that case, and none when the row has vanished.

heldText gains a `doing` parameter defaulting to "in modifica", so a "in uso" wording is possible without touching existing callers. Tests should check three things: a second connection's takeHold reports the first clerk, the hold is released when the Hold is destroyed, and deletion is refused while the applicant is held or kept.